Opening a lone picture or Ogg sound file in the reader does not work well today. A picture should show full screen, and a sound should open on the audio page and play itself. Notices from the player's driver thread also need to reach the reader views on the UI thread, so the audio page stays current while a sound plays.

MainFrame::HandleMessage already dispatches window messages such as WM_FILECHANGEINFO to its handlers. When a sound file plays itself through PlayOwnSound, the player runs on its own driver thread. That thread must not touch the views directly, so it only posts a message to the main window. I need a case for ReaderController::kAudioNoticeMessage here. It fetches the controller through readerWindow_->Controller(), guards against a missing reader window or controller, and calls DeliverAudioNotices on the UI thread. It returns 0 so the message does not fall through to DefWindowProcW. Posting and draining a queue is better than SendMessage from the driver thread, because a send would block the player whenever the UI is busy.

One edge case is a notice that arrives after the reader window has closed. In that case the notice is dropped. A test should open an .ogg file, advance the clock with RunClockFor, and check that the audio page updates without any cross-thread view access.